Oracle-style DML with a RETURNING ... INTO clause is currently passed straight through to the SQLite backend as ordinary statement text, so the returned values are not delivered to the caller's bind variables. INSERT, UPDATE and DELETE using RETURNING INTO should work as they do on Oracle, filling the output binds, while trigger firing around the statement behaves as it does now.

In RunDml, a multi-table insert goes to its own handler. Every other DML statement is wrapped between CTriggerFiring::Begin and End and run by RunStatement on the whole text as one Piece starting at offset 0. Nothing looks for a RETURNING ... INTO clause, so the Oracle form reaches SQLite as is and the out binds are never filled. I am adding a CReturningInto helper. Its Find locates the clause and reports the position in at, using std::string::npos when there is none. Statements without the clause keep the exact RunStatement path, so they are unaffected. Statements with it go to CReturningInto(*this).Run with the clause, the binds and rowsProcessed. It needs access to private members such as Statement, so the connection declares it a friend.

Running it inside the existing Begin/End pair keeps trigger order the same, and End still gets the ran result. I keep this out of RunStatement because it handles generic pieces. Find probably has to skip the word RETURNING when it appears inside string literals or comments. Tests should cover single-row and multi-row returning, a DELETE returning, failure paths reaching End with ran false, and plain DML being unchanged.